A knob whose value lands exactly on a frame boundary sometimes shows the frame below. For example, 7 out of 10 on an 11-frame strip shows frame 6 instead of 7, because of single-precision rounding. Exact values should pick their own frame. Values that fall between two frames should still pick the lower one.

The frame offset for a knob comes from normalising the value against its range, scaling by the number of steps, and truncating to a frame index. That index is multiplied by the frame height. With 7 over 10, the normalised value in single precision sits just below 0.7, so the scaled result falls a hair under 7 and truncation yields frame 6. The WorkedOffsets table even records 600 for that case and explains it in a comment, so the wrong behaviour is pinned rather than caught. 9 over 10 likely has the same exposure.

I don't want to switch to plain rounding, because a value genuinely between frames must keep flooring. The computation should probably absorb a tiny representation error before truncating, for example by working in higher precision or adding a small tolerance. The tests should expect 700 for 7/10 and 900 for 9/10. They should also expect 600 for 6.9/10, which proves in-between values still take the lower frame. The existing rows, including the inverted, clamped and fractional-height cases, must keep their results.